Several dialogs and views each define their own local "all programs" mask, set to 15, for broadcasts through CPostOffice().PostToAll. If the set of programs changes, every copy has to be found and fixed by hand. I want one shared definition that every broadcast uses.

Today CDeviceParametersDlg has an anonymous-namespace constant kAllPrograms set to 15. It is passed as the last argument of PostToAll when tqChangedDeviceConfigurationMsg is sent after all pages save. The same literal 15 is repeated in CRegressionGrid, CSpectrumColorDlg, CDeviceCollimatorDlg, CRegressionCoeffView and CDeviceSpectrumDlg. Nothing ties these copies to where the program set is actually defined, so they can drift apart quietly.

I'll use ProgramTable::AllPrograms from exchange/ProgramTable.h, since the program mask belongs to the exchange layer next to CPostOffice and MessageTable. Here I include that header, delete the local namespace, and pass the shared constant instead. That namespace holds only kAllPrograms, so it goes away entirely.

Behaviour stays the same only if ProgramTable::AllPrograms equals 15 and has a type PostToAll accepts. I still need to check that. kShellOnly in CRegressionCoeffView is a different mask and stays local. A test should confirm that the configuration-changed broadcast still reaches the same set of programs as before.